The window host, tray state and record of second starts live in process-wide globals, so a single process can hold only one program's shell state. Tests and the simulated desk cannot run several independent instances or start fresh. Each program should own its window host and get it explicitly, so that separate instances never share state.

Today attach_window_host stores one host for the whole process, and window_host, show_main_window, emit_event and report_action_result all read that one global. Second-start tracking uses file-level seen_mutex and seen vectors, and the tray uses a leaked static TrayState. Every caller quietly shares the same state. Turning the globals into per-instance objects owned by an App fixes this at the root. I am not adding a reset function, because that would still stop two programs from living side by side. In the header I put a slot type that holds a mutex with the host, since the host can be attached from one thread and read from another. Each helper that reads the host takes the slot as a const reference, so the mutex has to be mutable.

Every caller must now pass its slot. The autostart code gets the slot as a parameter, and the second-start handler reaches it through app.windows. The tessaly entry point builds its dispatcher from a captured App. A test should attach different hosts to two slots and check that show_main_window and emit_event reach only their own host, and that calls on a slot with no host attached are dropped without a crash.